The flush-to-zero render test builds its own engine, applies the default program, sends a note-on and renders into hand-made buffers. Every other render test already uses the shared player helper. This one should do the same, so the setup lives in one place and the test shows only its actual check.

Right now the test wires up a FakeEngineHost and an Engine and calls applyProgram with defaultProgram(). It then pushes a note-on through processMidi and calls engine.process once over two 256-sample vectors. EnginePlayer already bundles the same setup, plus send and a render that chains. The free renderInto helper in the shared header is going away, and its block loop is moving into EnginePlayer::render using std::min. So the player is now the one path for rendering, and this test should use it.

The MXCSR handling has to keep its order. The caller's mode is read and FTZ is cleared after the player is constructed but before anything is sent or rendered. The check then confirms that bit 0x8000 is still clear after rendering, and the original value is restored afterwards. One call to render(256) under the default 512 block size covers the same single process call as before. The test should still pin down only that the engine puts the caller's FTZ bit back.